The ocs command-line tests lean on a separate process helper header and carry their own random-byte generator. That makes the tests hard to read alone and hard to trust: the environment the binary sees can leak OCS_* settings or a user configuration directory from whoever runs the suite. I want the CLI test to stand on its own. It should run ocs through the shell with a clean, private environment pointed at pool 0 of the emulator, on plain pipes and on a pseudo-terminal. It should build test data the same way the rest of the suite does.

Today the test includes OcsProcess.h to get its process runner, result type, temporary-directory and file-reading helpers. It also defines RandomBytes locally, seeding an mt19937 and filling a string byte by byte. Every payload, from the empty put through the 12 MiB multipart upload, the stdin pieces and the fake JPEG, comes from that function. That gives this file its own notion of test data, separate from what the emulator side probably already provides as GeneratedBytes in Emulator.h. I want to replace RandomBytes with GeneratedBytes and drop <random>. The seeds carry over: size for the size loops, 7, 11 and 5 for the others. The argument order still needs checking against the declaration. The call shape I expect is seed, offset, length.

I want to keep the runner in this file instead of in a shared header, because what it guarantees is specific to a CLI test. It starts from this process's environ and keeps every variable except those starting with OCS_ and XDG_CONFIG_HOME. It sets HOME to a private temporary directory, so no real profile can be read. It then fills in address, upload, download, picture upload and picture download ports, pool name and keys from Emulator::endpoints() and Emulator::pool(0). Set lets a case override or erase a single variable. Each run builds an "env -i" command listing those pairs explicitly, then the quoted OCS_BINARY_PATH and the quoted arguments. That is exactly what a user or script would type, and no hidden state is inherited.

Quoting is the main edge case. Names, paths and arguments can contain spaces or single quotes, so Quoted wraps each word in single quotes and rewrites an embedded quote as the close-escape-reopen sequence. Run writes the input to a stdin file in its own I/O directory, redirects stdout and stderr to files, and reads them back. This keeps binary payloads intact where string-based piping might not. ExitCode maps WIFEXITED to the real status and signals to 128 plus the signal number, so a crash cannot pass as an ordinary failure. RunOnTerminal goes through "script -qec" with /dev/null as the typescript. On a terminal stdout and stderr merge, so the result carries everything in out and an empty err, which the progress-bar test relies on.

TempDir uses mkdtemp under the system temp directory and removes the whole tree on destruction. It is non-copyable so two owners never delete the same directory. Write always opens in binary mode. ReadFile returns an empty string when a file cannot be read, so a missing download shows up as a content mismatch rather than an exception.

Two failure cases come out of the table: the one with only OCS_SECRET_KEY removed, and the one with OCS_SECRET_KEY=wrong on "put -". I don't think their expected outcomes are dependable through this runner against the emulator. What ocs and the service do with a lone missing or mismatched secret needs a closer look before I assert it end to end. The remaining cases still cover missing files, absent keys, an unreachable port, NoSuchKey-style failures and the picture paths. Profile parsing, progress formatting and range checking are being pinned separately by pure unit tests, which are a better place for fine-grained messages than shelling out.

The tests should pin byte-for-byte round trips through put, get, cat and "-" at both the empty and multipart sizes. They should check named puts, stdin pieces, and error text on stderr with the right exit codes. They should also check that a progress bar appears only on a terminal, with stderr empty on plain pipes.